The settings fuzzer leaves files behind on disk. When the settings store gets an input above its size limit, it moves that file aside and does not read it. The harness deletes only the original path, so these set-aside files build up across fuzzing runs. Each run should clean up everything it creates.

Right now the harness writes the fuzz bytes to a file at path. It builds a vigil::Settings on that file and reads every definition's key through the typed getters. Then it removes path. The store is changing: a file larger than MaxFileBytes is no longer read. Instead the store starts on the defaults and moves the file aside into the same folder with a ".bad" suffix. Large inputs would therefore leave a second file that nobody deletes.

I could rebuild the ".bad" name in the harness. I would rather ask the store for it, because movedAsidePath() reports exactly where the file went and returns empty when nothing was moved. I need to read it while the Settings object is still in scope, so I keep it in a string declared outside the block. After the block ends, the store's destructor waits for pending writes, and then I remove both path and, if it is non-empty, the aside path. Small inputs keep the old behaviour, and the getters still run on either kind of input.